Every atomic file write first scans the target's folder for temporary files that crashed writers left behind. That extra directory scan runs on every save, which costs time when a process saves the same file many times. The cleanup should happen once per temporary name per process, at its first write, and the documentation should say so.

Right now write_file_atomic calls sweep_temps(temp) before every write. The sweep lists the target's folder and removes files left by writers that died part way (see is_leftover and writer_gone). A leftover can only come from a process that no longer runs, and such a process cannot start a new write, so sweeping again on later saves in the same process is probably wasted work. I'll record, per temp path, whether this process has already swept it: a static set keyed on temp.native(), guarded by a mutex because writes can come from several threads. The first caller inserts the path and sweeps. Everyone after that skips the sweep.

A single process-wide flag would be wrong, because each temp name has its own leftovers, so each one needs its own first sweep. A consequence is that a writer that dies after our first write of a temp leaves files we won't clear until the next process runs, which the header comment should admit. A test should check that leftovers from a dead pid are removed on the first write, and that a leftover placed there afterwards survives a second write in the same process.